With a long own user list, online and offline changes and added users make the user list page stall. Every batch of changes re-sorts the whole list and inserts rows into the view, and the view then relayouts every row. A burst of many status changes, or a large list coming in, freezes the window. Rows should keep the same order as now: online first, then by case-folded name. Updates should cost roughly the rows that changed and should not hold up the UI for a long stretch.

Today `SetOnlineIcon` flips the row's online flag with no check. `ScheduleSort(bool reorder)` sets `m_unsorted` whenever a row already in the list may have to move. `Sort` then adds all pending rows and calls `sortItems` on the whole tree. A single status change in a large list therefore pays for a full sort plus a full relayout. The view also asks every row for its height, which makes any change near the bottom of a long list expensive.

I want to mark individual listed rows as moved only when their online state actually changes and they are already in a tree. `m_unsorted` then just means "some listed row is marked moved". The merge can take those rows out along with a capped number of new pending rows, order them with the same comparison, and merge them back into the already-sorted remainder. To do that, I'm pulling the ordering into a static `Before` so that `operator<` and the merge share one definition. `ScheduleSort` loses its argument, because the moved marks carry that information. `MergePendingRows(int limit)` takes a cap, `kMergeRows`, so a huge burst is spread over several timer ticks instead of one long stall. In `DataLoaded`, before the window shows, I merge everything at once. Setting uniform row heights on the main list lets the view skip the per-row height queries.

Edge cases: a row that toggles twice between merges is still just marked, and it must be cleared after it goes back in. Rows still pending are not in a tree, so they should not be marked. When work remains after a capped merge, another tick has to be scheduled. Signals probably need blocking while rows are taken out and put back. Tests should check that after mixed adds and toggles the order equals a full sort, that no row stays marked, and that more than the cap of pending rows ends up fully listed after enough ticks.